The fuzz target for profile import runs far too slowly to be useful. For each accepted input it looks up more than two hundred keys one at a time, and it builds and re-imports a saved copy of the result. This keeps throughput low, so coverage grows slowly. I want the target to check exactly what it checks today: every slot value, the device settings, unchanged addresses, and that a save imports back to the same store. It should just cost about as much per input as the import itself, so the fuzzer explores far more inputs in the same time.

For every imported input, checkApplied asks the ProfileDocument for each key separately with file.value(main, key). That covers the Type, every bank/preset/slot key, INPUTSELECT, EX, MUTE, LOCK and the VOL keys. Each lookup probably finds the section header and then walks its lines again, so the cost grows with the number of keys times the file length. After that, every input also builds a full "[Main]" text from configEntries(store), converting each key and value through toUtf8, and runs importConfig on it a second time. The checks themselves are fine. The cost is in how often the same work is repeated.

For the lookups, I want a single pass over the raw bytes that records, for each known key, a view of its first value line. The set of keys comes from configEntries(PresetStore()), built once into a case-insensitive map from name to index. Values stay as QByteArrayView into the input and are only decoded when the check asks for them. I am choosing not to call the document's own batch lookup. The point of the check is to compare the import against the format's rules, and a reader restated from those rules is an independent witness. Reusing the same reader would probably just agree with itself. The input's QByteArray has to be kept alive in LLVMFuzzerTestOneInput so the views stay valid.

The restated reader has to match the format in the edge cases. It skips a leading BOM. It trims each line, which also drops a CR. A header is a line that starts with '[' and contains ']'. The name between them is trimmed and compared to "Main" case-insensitively, and only the first such section counts, because later [main] headers must not switch reading back on. Lines starting with ';', '#' or '[' are not keys, and neither are lines without '='. A repeated key keeps its first value. Values are trimmed and cut to kProfileValueMax characters. If the last kept character would be a high surrogate, the cut falls one earlier so that half a pair is never kept, and the result is trimmed again.

The round trip depends only on the resulting store. Many fuzz inputs differ only in comments, ignored keys or values that get clamped, so they yield identical stores. I serialize every setting an import can change, meaning the bank slot values plus master volumes, power-on minimum/maximum/mode, input select, exciter, mute and lock. I hash those bytes and skip the round trip if the hash was seen before. The table is a fixed open-addressed array of 1 << 20 entries. Zero marks an empty slot, so I OR the hash with 1. The table is cleared once more than half of it is used. It is allocated once and kept static because libFuzzer treats memory that grows across inputs as a leak. A hash collision can skip a genuinely new store, which I accept as rare.

Building the saved text can copy characters as single bytes, since keys and values are names and numbers in plain ASCII. Reserving room up front avoids regrowth. The per-slot key strings are also worth building once into a static table instead of formatting them with arg on every input.

The profile reader's own tests gain a check that reading many keys at once matches reading each alone. That test covers the duplicate sections, comments, BOM, truncated values, odd header forms and a non-ASCII letter in a key name. The fuzz target's restated reader should agree on the same cases. The fuzzer itself will catch any divergence as a failed check on any key it checks.